The emulator can only serve its synthetic room, so it cannot be used to reproduce what a real installation saw. A user should be able to pass a scan recording with a --replay option and have the emulator serve those scans in a loop at their recorded pace. The recording's model and scan rate should apply unless the user names --model or --scan-rate explicitly, in which case the user's values win. The options test needs to cover this.

The emulator options test today checks that every command-line option lands in EmulatorOptions and that the defaults are sane, but there is no way to name a recording. To add replay, the options must carry the file path. They must also record whether --model and --scan-rate were actually given. The plain values in ScannerConfig cannot carry that, because a default model or default scan rate of 15 looks the same as one the user typed. So the server, when it opens the recording, could not tell whether to fall back to the recording's own model and pace. I prefer two explicit booleans filled from parser.isSet, rather than a sentinel value in ScannerConfig. A sentinel would leak into everything else that reads the config.

For the test, the defaults case should pin down three things together: an empty replayFile, and modelGiven and scanRateGiven both false. The everyOptionIsRead case already passes --model 30 and --scan-rate 25. Adding --replay /tmp/site.rec to that argument string lets me check that the path comes through verbatim and that both "given" flags turn true. The path does not need to exist here, because parsing only stores it. Opening the file and reporting an error belong to the server's start. The new option also needs help text in addEmulatorOptions and handling in the server, which surfaces a failed open as a "replay:" error.